The edit control and several sibling controls (list box, combo box, standard label, gauge, grid in-place editor) each decide on their own how to pick the text font: the default font, the skin's font name, height and style, and the charset from the skin's string resources. The copies have drifted apart, so the charset rule differs between controls and between a control's load and its skin refresh. All of them should pick the font and charset the same way, so text looks consistent everywhere and a future fix only has to be made once.

In `TskSkinCustomEdit::RefreshEditSkin` the font is chosen in three branches. Unskinned, the font copies `FDefaultFont` and the default width and height are restored. Skinned with `FUseSkinFont`, only the name, style and height are overwritten from `FFontName`, `FFontStyle` and `FFontHeight`, and the height is taken from `FSkinRect`. Otherwise it copies `FDefaultFont`. Afterwards `ApplyCharset` sets the charset through `SkinTextCharset(SkinData(), FDefaultFont->Charset())`. `Loaded` uses a different rule: it sets the charset only when the skin has string resources, and reads `ResourceStrData()->CharSet()` directly. The list box, combo box, label, gauge and grid editor have their own versions of the same logic. Some of them use `SkinTextCharset` and some read the string resources directly.

I plan to write one shared helper. It takes the target font, an optional base font to copy, an optional skin face (name, height, style), the skin data and a fallback charset. It copies the base font when one is given, overlays the face when one is given, then sets the charset. In the edit control, the base font is `FDefaultFont` unless the skin face applies, in which case only the face is passed. That keeps the current skin-font path, which overwrites only three properties and never copies the whole font. With the helper in place, `ApplyCharset` is no longer needed. The width, height, `RecreateWnd` and `ApplyFontColor` steps stay as they are. `Loaded` should also go through `SkinTextCharset`, using the font's own charset as the fallback. When there are no string resources, that probably leaves the charset unchanged, as the current code does.

Tests should check font name, height, style and charset after a refresh in each of the three modes. They should also check `Loaded` with and without string resources, and that the skin-font path still sizes the control from `FSkinRect`.